The end-of-build peak warning for the destination names only the task file, as in "task.txt: out.wav: peak +inf dBFS". Every other warning gives the line, as in "task.txt:3: b.wav: …", so a user cannot jump to the row that caused it. The destination warning should name the line of the dest row, giving "task.txt:5:" when dest is the fifth line. The format tests should check that line number. They should also stop redirecting standard error by hand, now that the usual tool runner returns the error stream.

Today the format end-to-end tests run the tool through a local helper, RunSplit. It builds a shell command from QuotedTool(), sends standard error to a stderr.txt under TempDirForTest(), and reads that file back into a small SplitRun struct of out, err and status. The point was to keep the run's directory holding only the files the run creates. The same redirection is written out again in the shared RunCase helper of the build-case tests, so two places do the same plumbing by hand.

The visible problem is in the expected warning text. Source warnings carry a line: "task.txt:3: b.wav: 3 samples over full scale after its level" points at the src row for b.wav. The destination peak warning, "task.txt: out.wav: peak +inf dBFS" or "… dBFS before holding at full scale", has no line at all. The cause is probably that the code emitting the peak warning has the task file's name but not the dest row's line number. The fix belongs in the tool's warning code. In these tests, the work is to expect the line of the dest row.

I count the lines of each task by hand and leave the using_samples header in the count. In EveryLayoutCopiedBitForBitAndLeveled the rows are using_samples, src, src, lvl, dest, so dest is line 5. NanAndInfinityThroughALevelChange and ClipCountOfASineRaisedBy12dB both have src, lvl, dest, which puts dest on line 3. ClipCountOfACrossfade runs using_samples, src, src, xin, ins, xf, dest, so dest is line 7. These counts match how the source warnings already count, for example b.wav on line 3 after the header and a.wav's src row. That tells me the header is counted the same way for the destination. In the first test the warning appears only when l.is_float; integer layouts still expect an empty err.

For the stderr plumbing, I want RunTool to be the one way to run the tool. The other test code already reads run.err from what RunTool returns, so the tool runner now yields standard error on its own. With that, SplitRun and RunSplit are only a copy of it, and so is the stderr.txt path that has to stay out of the checked directory. I remove them and switch every call site in this file to ToolRun run = RunTool(dir, "task.txt"). The call sites are the leveled-layout loop, the NaN/infinity test, both clip-count tests, SourcesReadFromTheirRealDataChunk and HeaderBecomesRf64WhereThe32BitSizesEnd. The checks on run.out, run.err and run.status read the same fields, so only the type and the call change. The file's other helpers, such as Cat, stay as they are.

One thing needs a look. ExpectOnlyWritten(dir, before, {"out.wav"}) must still pass, so wherever RunTool keeps standard error must not leave anything inside dir. If it held stderr in a file in the run directory, the directory check would fail. I need to confirm that before relying on it.

The tests should pin down the exact line number for each task shape. That means one case with the header, one without, one where xin, ins and xf rows push dest down, and one with a float source where +inf reaches the destination. The message should stay otherwise unchanged: same prefix, same "peak" wording, same "+inf" and "%+.2f" formatting. The peak string must still come out as "+11.00" for the sine raised by 12 dB, so the new line number is the only difference users see.